When the settings store can't be read at startup or when switching companies, the program treats it as "no options stored for this company." It then goes through the first-run path and opens the Options window, which saves first-run defaults over whatever is really in the store. A transient read failure can therefore wipe a company's real options. The wanted behaviour: a read failure is told to the user as an error saying the options couldn't be read, the start (or company switch) ends, and nothing already in the store is overwritten.

Today LoadSettings returns a plain bool. It returns false in two cases. One is when the first item, CacheSelectionField, comes back as registry::kNotFound. The other is when any store.Get fails, either for that first item or for an item in the loop. Callers cannot tell these cases apart. LibraryStartup shows kOptionsNotSetUp and calls dialogs.ShowOptions(), which saves first-run options as it opens. frmMain::mnuPath_Click does the same by calling mnuOptions_Click. So "I couldn't read" turns into "nothing is there, write defaults," and that is exactly the overwrite I need to stop.

My plan is for LoadSettings to return Result<bool>. The value false keeps meaning "none stored." A failed read becomes an Error whose text starts with a fixed phrase, "The program options could not be read," followed by ": " and the store's own error. That gives the user a reason. I'll keep the phrase as a constant next to the declaration so callers and tests can match its prefix. I considered adding a separate out-parameter or a third-state enum, but the code already uses Result<T> with its ok()/error() pattern, and Result<bool> maps cleanly onto the three states. On error I'll still clear Settings, so the rule "Settings is empty when nothing loaded" holds in both failure paths.

Both callers have to change. In LibraryStartup, an error means showing the message with the Exclamation icon and returning StartupResult::Ended before the Options dialog can run. In mnuPath_Click, the Options window should open only when the load succeeded and found nothing. After that the loaded value gets re-read. Then one check covers two cases: if the load errored, or if it still found nothing, the program ends. An error is first told through prompts_.Tell as Critical. The existing tests that wrote `EXPECT_FALSE(LoadSettings(...))` now need `.value()`. In a bool context a successful Result with false would read as true, so leaving them unchanged would fail even when the load rightly found nothing.

One edge case matters: a store that fails mid-loop, after the first item read fine. That also has to be an error and not a partial load. Another is a failure that appears only after login, between opening the store and loading settings. The startup test has to reproduce that timing.

For tests, the settings-io test should save options, rename the `setting` table from a second sqlite connection, and check three things: LoadSettings errors, the error starts with the phrase, and Settings is empty. In the startup test I'll add an on_login hook to ScriptedDialogs that renames the table while the password is being entered. Then I'll assert the following: Start() returns Ended, no window opened, options_shown is 0, and the last message begins with the title and the phrase. After restoring the table, CacheSelectionField must still read WEB_PUBLISH, and CacheProductList must still be kNotFound. That proves no first-run values were written.